The tests that wait for something to happen each choose their own limit before calling a wait a hang: one waits up to 60 seconds, others 20 or 5. Each also has its own waiting loop, with its own sleep and its own choice about serving events. Under ThreadSanitizer on a loaded machine, a short limit can fail a test that is only slow, and a long one hides nothing useful. I want one shared notion of "this has hung" and one shared way of waiting across the test suite. I also want the program-end test's dependence on Qt's painting-log wording written down.

This file starts the program as a child process and waits on it. It has its own `kPatience` of 60 seconds, commented as the time start-up takes under ThreadSanitizer. It has a private `WaitUntil` that sleeps 10ms between checks. `WaitForEnd(limit)` runs a separate loop that sleeps 5ms and calls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes. Every caller passes `kPatience` anyway. Elsewhere the same idea appears in several forms: a hand loop with a 20-second deadline and `processEvents`, a yield loop with another 20-second deadline, `ServeUntil`, `SpinUntil`, and modal loops cut off by a 5000ms single-shot timer. The limits disagree because each was picked locally, not because the tests need different limits.

The plan is to move the test suite onto one shared wait with one shared hang bound from the support code. Here that means dropping `kPatience` and the local `WaitUntil`, and including the shared header. `WaitForEnd` loses its parameter: no caller has a reason to choose a limit, and a parameter would invite the drift I am removing. I will not keep the local helper as a thin wrapper. Two names for the same wait is exactly what the rest of the suite is being cleaned of.

`WaitForEnd` has to guard its check. The predicate must call `waitpid` only while `status_` is still empty. After the child is reaped, another `waitpid` on that pid no longer reports its status, so a second call must never happen. This also matters if `WaitForEnd` is ever called again after a success. The function ignores whether the wait timed out and returns `status_`. It is still empty when the child runs past the bound, which keeps the existing meaning: nothing means it still runs. Callers keep their `ASSERT_TRUE(status)` and `EXPECT_TRUE(...)` checks unchanged.

One thing still needs a look. The shared wait probably serves Qt events by default, since it replaces `ServeUntil` elsewhere. Another test opts out with `WhileWaiting::ServeNothing` because serving events could deadlock there. This file only polls a child process, so serving is harmless at best. I should still confirm the default behaves sensibly when this test binary has no application object, or pass the opt-out here. The first test also measures `took` around `WaitForEnd`. The poll interval now belongs to the shared helper rather than being 5ms. If an assertion bounds `took` tightly, I should check it against that interval.

I am also writing down a fragile dependency. The start-up-box test detects that the box is drawn by reading Qt's `qt.widgets.painting` log. It looks for a line with "Flushing " followed later on the same line by `name="frmSearch")`. That wording is internal to Qt. The comment will tie it to the Debian Qt 6.4 packages that `tools/install-deps.sh` installs, quote a sample line, and say what happens if another Qt words the line differently. In that case the wait runs out even though the box shows, and the failure message shows how the log reads now. Someone hitting that failure after a Qt upgrade should find the explanation next to the test.

No new test is needed, because this is test infrastructure. What must hold is that the end-signal tests and the environment test still pass. When the program really hangs, they should still fail after the shared bound rather than hang forever, the end-signal tests with "the program did not end". Running them under ThreadSanitizer is the useful check that the shared bound is generous enough.